The audio-building code (sounds, audio groups, audio data and audio group files) currently sits inside the media part of the gamefile writer. Today each AUDO entry is just a raw byte vector. That leaves no room to describe an entry beyond its bytes. Audio should live in its own area of the writer. AUDO entries should be records rather than bare byte vectors, so that audio output can grow without further churn in the callers.

Right now BuildSounds, BuildAudioGroups and BuildAudioData, along with AudioGroupFile and the SoundDef struct, live alongside backgrounds and fonts. Writer::AudioData takes a vector of byte vectors. BuildAudioData aligns to 4, fills each pointer-list slot, and writes a u32 length followed by the raw bytes. I'm moving all of that into a dedicated audio module. Writer's header will include GameFile_Audio.h and point readers there. AudioData will then take a vector of AudioEntryDef. That is a struct whose first member is the byte image, so existing call sites only need extra braces. I'm doing this rather than adding an overload next to the old signature, because two AudioData overloads would make the brace-initialised calls ambiguous.

In this test file, only the construction changes. Calls become AudioData({{wave}, {}}) and AudioGroupFile({{first}, {second}}). The empty second entry stays empty. The expectations should stay identical, because the on-disk layout must not move. That means AGRP has a count of 2, each AUDO entry is length-prefixed, and a group file is a FORM whose size field equals the total size minus 8, with AUDO as its only chunk. Other callers of these signatures probably need the same brace change, and I still need to check them.